The screen capture source hands its picture downstream in whatever raw format ximagesrc produces. Each encoder then has to convert it on its own, and the videorate element may end up copying a full screen image just to restamp a frame. Screen recordings should leave the source already in I420, which every encoder accepts, converted once, and in ordinary memory. Separately, the PulseAudio capture filter exposes no property pages for its underlying element, so users cannot inspect or adjust its settings from the usual dialog. It should offer them, as the MPEG-2 video encoder now does.

Today ScreenElements builds ximagesrc, then a rate capsfilter, then videorate, and links them with linkChain. A buffer probe on the capsfilter's src pad drops any frame whose timestamp is not after the previous one, which shows up right after a resume. Whatever format ximagesrc negotiates is what reaches videorate and then the encoders. That probably means BGRx-style frames in X-backed memory. Every consumer then converts separately, and videorate, when it duplicates or restamps a frame, may have to copy a screen-sized image. The MPEG-2 encoder is also being changed so that it wraps the mapped frame in an AVBufferRef instead of unmapping it right after sending it to the codec. That makes it more important that it receives plain I420 in system memory.

My plan is to insert a videoconvert and a second capsfilter pinned to video/x-raw, format I420, between the rate caps and videorate. The conversion then happens once, before the frame leaves the source. I'll create the caps with CapsRef::adopt so the reference is released after g_object_set takes its own. The alternative would be to pin I420 on the existing rate capsfilter. That would ask ximagesrc for a format it cannot produce and fail to negotiate, so a separate converter and filter are needed. The stale-frame probe stays on caps_ as it is, before the conversion, which avoids converting frames we are about to drop. The null check has to include both new elements, since makeElement can fail if videoconvert is missing.

For the Pulse filter I'll attach an ElementPropertyPages wrapping the pulsesrc element. This matches the MPEG-2 encoder, which gets the same treatment on its enc element, and it needs the elementproperties header. A test should check that a screen source negotiates I420 at videorate's sink for both region and window capture. It should also confirm that frames still flow and stale frames are still dropped across a pause and resume, and that the Pulse filter answers a query for the property-page interface.